A formula whose computed result has a currency format, but no data style of its own, is not shown by the reader. It gives up and asks for the office. Such results should appear the way the office shows them, in its standard en-US currency form. Separately, a formula's text result under a text style is currently shown by the reader. It should be left to the office, because the reader may not show it the way the office does.

In shownResult, FormatType::Currency falls through into the Styled case. So when format.style is null, it calls needOffice about a format the reader does not know. This happens more often now, because the Interpreter passes on only the format type of a computed Value token, not its style. A sum of currency cells therefore arrives as Currency with no style. I add a fallback in the same shape as Duration: use the given style if there is one, otherwise a static standardCurrency style. That style is a "$" symbol followed by a grouped number with 2 decimals and at least one integer digit, with negatives shown with a minus. I do this instead of leaving the case to Styled, since the office's default for this kind is fixed.

In computeAll, a text result under a style whose family is Text may be shown differently by the office than by the reader. I hand it to the office with needOffice, next to the existing check for numbers under a style. Tests should pin down that a computed currency number with no style shows as $1,234.50 and as -$5.00 when negative. They should also check that a style that is present still wins, and that a text result under a text style asks for the office.